The IMAP-backed and local Maildir-backed Outlook automation facades each carry their own copy of the recipient, recipient-collection and reply objects, and their own copies of the small member-dispatch helpers. The copies are identical, so a fix to how a message's Recipients or Reply behaves has to be made twice and can drift. I want a single shared implementation that both backends use, so scripts see exactly the same Address/Name, Count/Item and Reply.Recipients behaviour whichever store they talk to.

Today the IMAP item code defines ImapRecipient, ImapRecipients and ImapReply, and the local item code defines LocalRecipient, LocalRecipients and LocalReply. They match line for line. Recipient answers "Address" with the address, and "Name" with the name, falling back to the address when the name is empty. Recipients answers "Count" and "Item", with Item taking a 1-based index via indexArgument. Reply wraps a one-element recipient list built from replyTo() and forwards an indexed "Recipients" call to item(). Both backends' shared headers also each define is, unknownMember, wrap and indexArgument, again identically. The local copy also documents that indexes are 1-based.

I'm moving the helpers into one shared MemberHelpers.h that both backend headers include, and putting one MessageRecipient/MessageRecipients/MessageReply set somewhere both item files can see it. Each item's Reply and Recipients branch then constructs MessageReply from replyTo() and MessageRecipients from recipients(). Declaring these types in the shared place, not in one backend's anonymous namespace, keeps them reachable from both. The helper names must stay the same so every existing call site in both backends still compiles. Both backends' namespaces need checking so they pick up the shared names without ambiguity.

Behaviour must not change. A test should drive both backends and check these cases. Reply.Recipients.Count is 1. Reply.Recipients(1).Address returns the reply-to address. Name falls back to the address when the name is empty. An index of 0 or Count+1, or one that isn't a number, raises "Array index out of bounds.". An unknown member raises "Unknown name: <member>", and the member match ignores case.